When no sound server can be reached, pressing Play while a recording runs should fail cleanly. The play button should go back to "Play", the listen problem label and the button's tooltip should both read "No sound device was found", and the recording should keep streaming. The real sound output is being replaced, so the check has to follow what the user sees through the listen controls, not one output class. Otherwise a missing server could leave listening half-started or stop the recording it was only meant to monitor.

Today the test for a missing server builds a QtAudioOutput directly, with PULSE_SERVER aimed at a socket path that does not exist. It checks that both unavailableReason() and start(44100, 2, nullptr) return "No sound device was found". The main program is moving off QtAudioOutput to a different real output, so this test would pin a class that is no longer used. It also only checks the output in isolation, never what the listener and controls do with its failure.

The new output probably finds out that the server is missing only once the first audio is decoded, not when it is constructed. So I want an end-to-end test. It starts a broadcast and a recording, builds ListenControls on the recorder (which I expect to use the real output, though that needs confirming), clicks PlayButton, and waits up to 20000 ms for Listener::failed. After that, listening must be off and the button text back to "Play". The ListenProblem label must be visible with the message, the tooltip must match it, and recorder.isStreaming() must still be true. That last check is the point: a listening failure must not touch the recording. The test stops the stream itself at the end.

There is one ordering trap. PULSE_SERVER must be unset before the ASSERT on the wait can return early, or a failed wait would leak the bad server into later tests. So I store the wait result first, call qunsetenv, and then assert on it. The qtaudiooutput.h include goes too, since the test no longer names that class.